Calls whose arguments are int arithmetic, such as f(i % 100), and functions that return an expression, cost more C++ stack and extra dispatch in the interpreter than they need to. This limits how deep scripts can recurse and slows hot call paths. Such arguments should be computed directly as ints, and returned expressions evaluated without a detour.

Today eval_arg sends a Binary argument to its default handling, so nothing in that switch gives it the int shortcut that site_arg has. eval_result ends by calling plain eval for anything that is not a variable, index or member, which costs one more C++ frame per return. I am moving site_arg's int test into int_arg, which bails out when the node is not arithmetic or the frame is dyn. A new binary_arg uses it, with a fallback to eval. I mark binary_arg noinline so its int local does not enlarge eval_arg's frame for the Id, Const and Index kinds. eval_result switches to eval_operand, which goes straight to eval_call, eval_binary or eval_dot after check_depth.

I also add exec_if_return for `if (c) { return e }`. When the frame is not dyn it calls exec_return on the block's first statement and never enters the block. In a dyn frame it runs the block through exec as before. It lives in this file so the loop code keeps its own inlined paths. Tests should check that a non-int Binary argument still falls back to eval, that recursion-depth errors still fire, and that an if-return inside a dyn frame behaves as before.